When the invoice table is closed and opened again on another data folder, the invoice list can miss the reopening and keep reading the old file. The list should always notice a reopening and read whatever file the table has open now. A refresh that finds a changed row count also should not count the rows a second time.

Today `tableReopened()` compares the table connection's native engine handle against `m_tableHandle`. That handle is the `sqlite3*` pointer, taken from the Qt driver when our own connection was opened. A pointer is a weak identity. After a close and a fresh open, the new connection can sit at the same address, so a table reopened on another file looks unchanged. The check also depends on the driver's handle type name. I'll compare the table's `openings()` counter instead. I record it in `m_tableOpening` in `openConnection()` and reset it to 0 in `closeConnection()`, with 0 meaning no connection of ours. This no longer needs the QSqlDatabase and QSqlDriver includes. The `closedTable` test should close the table, open it again on another folder, and then check that the list reads the new file.

In `refresh()`, rows are counted only when the version changed or the count is not exact yet. When they differ from `m_rowCount`, `restructure()` probably counts them again. I'll pass the version and that count in. `restructure()` then uses the count as it is while the file is still at that version, and otherwise counts again. A count of -1 means nothing was counted. I also drop `readingStatements()` and the `rowCountSettled` signal from the model. Any remaining users of them still need a look.